When the message log is a command such as "|cat > x", the program can end before that command has written everything, so the log file comes out incomplete or empty. At program end the log command should have finished, so its output is complete once the program has exited.

Today MESS_flush closes the copy file, but for the log it only flushes g_mess.pfile and reports a write failure. A pipe opened through FILE_open is a popen stream. Flushing it hands the data to the child, but nothing waits for the child. If the command starts slowly, as with "sleep 0.2; cat > file", its output is missing when the caller looks. So I close the log with close_file, as the copy file already is, and then clear pfile_name. Closing a popen stream probably goes through pclose, which waits; that needs a check in close_file. I reset errno before the flush so that a stale errno is not reported as the cause of a failure.

I also noticed that FILE_open passes "a" access straight to popen, which accepts only "r" and "w". Log modes open with "a", so a log command opened that way probably fails today. FILE_open needs to map any access other than read to "w", and its doc comment should say so, while MESS_flush's should say that a log command is waited for. The test sets the log to a slow command, prints a message, calls MESS_flush, and expects the file to hold exactly that message afterward.